When the window is closed while a converter is still running, the program is killed outright. A converter that is writing its output can then leave a half-written temporary file behind. Closing mid-run should first ask each running converter to stop, so it can finish or clean up that file. Only a converter that refuses to stop within a short grace period should be killed.

Today RunAndWait ends an early-stopped process by calling kill() and then waitForFinished(-1). ConverterPool::KillAll does the same for every running job. SIGKILL gives the converter no chance to act, so a temporary file made during an atomic write can be orphaned. The converter side is changing to hold back SIGTERM, SIGINT and SIGHUP while a temporary file exists. That only helps if the runner sends terminate() rather than kill(). I want one shared helper, StopPrograms, used by both callers. It sends terminate() to every running program first, so they all wind down in parallel. Then it waits for each against a single QDeadlineTimer set to kStopGrace, kills whatever is still alive, and waits for it to end.

A deadline shared across the list, rather than a fresh timeout per program, keeps the total wait bounded by one grace period plus the forced kills. Programs that have already ended are skipped. The pool passes raw pointers from its jobs. The test should run once with a program that stops when asked, and once with a shell that traps TERM. The second case proves the kill after the grace period still ends the program.